The plan map's axis labels become hard to read at large survey coordinates, for example seven-digit eastings and northings: neighbouring ticks cannot be told apart. The axes should show plain numbers that keep each tick distinct, and a test should guard this.

At present PlanMapPlot gives its bottom and left axes the default Qwt scale draw. Its label formatting does not work well with large coordinates, and neighbouring ticks can end up looking the same. The fix is a shared scale draw that labels in plain notation. It goes on xBottom and yLeft in the PlanMapPlot constructor, and the profile plot and the slice plot's coordinate axes get the same treatment. Putting one class in the shared code is better than adjusting the label format separately in each plot, because all three plots should label their axes the same way. The slice plot's colour-bar axis keeps its current labels.

In this test file I only need to pin the wiring down. The construction test should check, for both xBottom and yLeft, that axisScaleDraw can be dynamic_cast to the new scale draw. That means the test also needs the new header.